Deriving a scheme from a picture goes wrong for pictures with transparency. Fully transparent areas count like any other pixel, usually as black or whatever colour they happen to hold. A logo on a clear background therefore gets a dark or grey seed instead of its own colour. A picture with nothing visible at all quietly yields black. Pixels should count by how opaque they are, and hidden ones should not count at all. A picture with no visible pixel should give a clear reason instead of a seed. Reading the file should also go through the shared, cancellable picture reading, so the window and the command line agree.

Today `pixelsOf` converts the picture to `Format_RGB32` before scaling it to fit 64 by 64. That conversion throws the alpha away, so every pixel of a transparent region enters the clusters with whatever RGB it stores. For many PNGs that is black. The k-means in `clustersOf` then treats a large clear margin as a large dark cluster. Because the share of each cluster is a plain count of owned pixels, that margin easily outweighs the actual subject. When the image has no pixels, `seedsOf` returns a black seed with no accent, which the caller cannot tell apart from a real result.

I want alpha to become a weight rather than a filter alone. I scale first, then convert to `Format_ARGB32`. That format is not premultiplied, so `qRed` and the others give the true colour even for half-transparent pixels, and reading each scan line directly is cheaper than `pixel(x, y)`. A pixel with alpha 0 is skipped. Any other pixel carries `qAlpha / 255` as its weight. I could simply drop pixels below some alpha threshold, but any cut-off would be arbitrary. Antialiased edges and soft shadows would also flip between counting fully and not at all.

The k-means becomes weighted. Sums are multiplied by the weight, centres are divided by the summed weight of the cluster, and the share is that cluster's weight over the total weight instead of a count over `pixels.size()`. The starting centres stay as they are: colours sorted by lightness and picked at fixed positions, ignoring weight. That keeps the start deterministic, and the twenty rounds of weighting pull the centres where they belong. An empty cluster keeps its previous centre, as before. The total weight cannot be zero once at least one pixel survives, because every kept weight is at least 1/255. The only-greys fallback still uses the first pixel's colour when there are no grey clusters either.

"Nothing visible" needs to be a distinct outcome, so `seedsOf` returns an optional and gives none when no pixel survives. A wholly transparent PNG lands there as well as an empty image. The header comment has to say that pixels count by opacity and that such a picture gives none.

The old `readPicture` had its own `QImageReader` with an eighth-size trick for large images, and it handed back the reader's error string. I would rather have one place that reads pictures people bring, with cancellation, so I replace it with a function that goes through `ColourPicture::read`. That function passes on its problem, and reports a `Problem` with `Text::PictureInvisible` when the seeds come back empty. The result is a variant of seeds or problem, which suits a background reader. The main window now starts a reading object and handles `pictureRead` later, showing the problem's words. The command-line derive path has to move to the same function too. Its handling of the variant still needs a look. The `Text::PictureInvisible` entry has to exist with wording in each language.

Tests should pin down several things. A small opaque red square in the middle of a large transparent picture must give a red seed, not black. A fully transparent picture must give no seeds, and through the file route the invisible-picture problem. Half-transparent pixels of one colour should weigh half as much as opaque ones of another colour, which shifts which one is heavier. An opaque picture must give the same seeds as it did before.